The printf-style format checks on the logger's Log entry point and on DiagnosticLog use the plain printf rules on every toolchain, which can be the wrong rules on some targets. Checking should match the printf implementation actually in use on each platform, so real mistakes are caught without false warnings.

Today CLogger::Log and DiagnosticLog are both annotated with the printf archetype, so GCC and Clang check their format strings against whatever the compiler means by "printf". On some targets, probably MinGW, that archetype follows the Microsoft runtime's rules. Specifiers such as %zu or %lld then get flagged even when the formatting goes through an implementation that handles them. Other specifiers may be accepted against the wrong rules. Turning -Wformat off per file, or rewriting every call site with casts, would hide or spread the problem. Choosing the archetype once in a small platform header keeps the decision in one place, and both declarations can pick it up from there.

LogV takes a va_list and carries no format attribute. It stays that way for now. Any other printf-style declarations in the project probably need the same switch, and I still need to look for them. A test should build with -Wformat and warnings treated as errors on every supported toolchain. A correct %zu call should build cleanly, and a call whose argument does not match its specifier should still warn.